When a file is loaded, the load report says how many lines came in but not how many bytes were read or what their checksum is. Users want to check that what they loaded matches a known file, so the report should give the byte count and a SHA-256 of the content actually stored. This should hold for in-memory and stdin input too. Reading on later from a file that grew should also be able to tell whether the file was rewritten from the start rather than appended to, and should keep the checksum correct across the appended data.

Today `BlockSource::open` resets the decoder, the first/done flags and `m_read`, then opens the file or stdin. When the source is an in-memory buffer (`m_whole`), it returns early. `read` counts bytes and keeps the trailing `m_lastRaw` guard only on the streamed path. The whole-buffer branch decodes its data without touching `m_read`, so the count stays at zero for that case. `readFromFile` reads the file twice: the first pass counts lines, the second stores them. For a later read-on it saves the store along with the last raw bytes, the device and the inode. Nothing hashes the content, and nothing lets a later read-on notice that the start of the file changed.

I want the hash to cover exactly the bytes that end up stored, so it belongs on the second pass. Hashing both passes would double the work, and the first pass's bytes are not the ones kept. I give `open` a flag that defaults to false. The first-pass open keeps today's behaviour, and only the reopen before pass two passes true. `open` also clears the digest and the kept head every time, so a reopen never carries state from an earlier pass.

In `read`, the streamed branch feeds each block to the digest. It also appends to `m_head` until that reaches `kReadOnHeadBytes`. For a file shorter than that, the head is the whole file. This happens after the `TooLarge` check, so an oversized read stops before hashing; that read fails anyway. The whole-buffer branch now sets `m_read` to the buffer size and hashes the buffer when digesting. That makes the reported byte count right for that case as well. `std::min` needs both operands to be the same type, and `kReadOnHeadBytes - m_head.size()` is already a `qsizetype` when `kReadOnHeadBytes` is an `int` or a `qsizetype`. I need to check that.

In `readFromFile`, the report's byte count and SHA-256 are filled in before `report` is copied out of the store. When read-on state is kept, it also records the head's size and the hash of the head. A later read-on can then rehash that many leading bytes and see whether the file was replaced. The running digest is moved into the read-on state so appended data can extend it rather than rehashing the whole file. That only works if `Sha256::result()` does not finalize or spoil the hasher. I need to look at it, and if it does finalize, result() should work on a copy. The whole-buffer case still resets the read-on state, so its digest is never carried forward.

Elsewhere, the report struct needs byte-count and checksum fields, and the `ReadOn` struct needs the head size, head sum and digest fields. `Sha256` needs `add`, `reset`, `result`, a static `hash`, and move support. The read-on path itself must feed new blocks into the carried digest and compare the head before trusting the old data.

Tests should check five things. The reported SHA-256 equals the known hash of a file's bytes, and the byte count equals the file size. Stdin or in-memory input reports the right size and hash too. The head is capped for a large file and equals the whole file for a small one. After reading on over appended data, the digest equals the hash of the full grown file.